Converting many amounts into the window's literal form is slower than it needs to be. Each call builds a fresh string and grows it piece by piece, even when the caller already holds a buffer it is reusing. Callers that convert in bulk want to write the literal text into their own string so its storage is kept between calls.

Today literalText creates a std::u16string, reserves 2 × (integer + fraction digits) + 1 units, and appends each capital digit, unit and mark as a string_view, then returns the result. With bulk conversion, that means one allocation per amount plus per-append bookkeeping. The window form in the conversion entry point also assigns that return value into outcome.text, so the outcome's existing storage goes to waste. I am adding an overload that writes into a caller's string and keeping the returning version as a thin wrapper over it.

The length is exact and not only an upper bound, because every capital, integer unit, 角/分 and the closing mark is a single UTF-16 unit. So I can resize out once and fill it through a pointer, taking front() of each piece, instead of appending. resize keeps capacity, so a reused string with enough capacity does not reallocate. This rests on the single-unit assumption, which probably deserves a look in the tables. Tests should check that the output is identical to the old text for amounts with and without a fraction, one and two decimals, and reuse of a longer string, where the stale tail must not survive.